When someone clicks a folder's "Open" button or picks a document from the Help menu, and the desktop has no program for that kind of thing (no PDF reader, no file manager), nothing happens at all. There is no window and no message, so the person cannot tell whether the click worked. The wanted outcome is that the program always tells them. If the file or folder is missing, an error box says it could not be found. If no program opens it, an error box says so and gives the full path, so they can find it by hand.

ShellOpen already returns three outcomes. It returns 2 when the file is missing or an address is malformed, 31 when QDesktopServices::openUrl refuses, and 42 on success. Callers probably ignore the result, so a desktop that takes nothing fails silently. Changing every caller to interpret these codes and format its own message would repeat the same wording in many places. Instead I'll add one helper, OpenOrTell(path, what), next to ShellOpen. It calls ShellOpen and raises App::ShowErrorMessage in two cases: "Unable to find <what>" for result 2, and "Unable to open <what>" with a note that no program is set up for anything else at or below 32. The "what" word ("file" or "folder") matches what the box names. The folder pages and the Help document entries then call OpenOrTell. Those call sites still need updating and checking.

The path shown has to be useful. A folder typed relative to the working folder should appear in full, so for non-addresses I'll show QFileInfo's absoluteFilePath. Addresses (http, https, mailto) are shown as given. That prefix test now appears twice, so I'll move it into an IsAddress helper that ShellOpen shares. An empty folder field already comes back as 2 from ShellOpen, so it gets the "Unable to find" box with an empty path. That is acceptable.

Testing is the hard part. QDesktopServices can't be forced to fail reliably in a test run, and a real success would launch programs. So I'll add a replaceable DesktopOpener, a std::function taking a QUrl, kept in a function-local static. SetDesktopOpener swaps it in and returns the previous one via std::exchange, and an empty opener falls back to QDesktopServices. Tests should check each case: success shows no message, refusal shows the open message with the path, and a missing file shows the find message without reaching the opener. They should also check that the opener receives the local file path, across every folder Open button and every Help document.